On a rehash that moves a listener from 127.0.0.1 to every address of the same port, the listener first stops listening to make room. If listening on every address then fails, for example because another program holds the port on ::1, the old listener is only brought back when nothing else listens. When any other port stays open, it is closed for good and its clients are dropped with "Listen port is closed". A failed move should instead leave that port as it was, listening with its connections, and the log and operators should be told.

Today updatelisteners takes every listener that no P line lists out of its entry. It then opens the new lines. A line whose bind fails while one of those aside listeners holds the port gets a second try after the aside ones stop listening. Once a new listener opened or an old one stayed, the aside listeners are ended for good, and their connections end with "Listen port is closed". They come back ("Listeners kept: ...") only when nothing listens after the opens. So replacing one line of several, with the move failing, closes that port completely. The existing test rehashreplacingeverylineclosestheonethatcouldnotmove pins down exactly this, and I mean to reverse it.

The cause is that the come-back is tied to the whole rehash leaving nothing open. It should be tied to the individual move. A listener that stopped listening only to make room, and whose room was then not used, has nothing to give way to. It should listen again at its own address, in an entry, as the same object and the same socket, so conncount and each row's listener stay valid. The log gets "Listener 127.0.0.1 {port} reopened: {every} {port} could not be listened on", and operators get the same notice once the server has started. I keep the global "Listeners kept" path for the case where nothing listens. I do not widen it, because a per-listener rule is what matches the operator's intent.

Coming back needs a free entry. The entry the old listener left may have gone to a new line in the same rehash. Stopping it first and finding no entry afterwards would drop its clients for nothing. So before making room, I check that some entry could take it back. If none could, the move is tried once, fails, and gets no second try. The listener then closes as one that no line lists. That gives a single "Listen failed" for every address, and no "make room", "reopened" or "no free listener slot" remarks. To make that check readable I replace samelistenaddr with a small address-and-port value that both a P line and a listener map to. findpline and findlistener then compare the same way.

Listening again can fail too: another program may take 127.0.0.1 on the port in between. Then the bind failure is logged. A listener with connections comes back to an entry without listening ("no longer listens; its N connections stay"), is freed with its last connection through leavelistener, and there is no "reopened". With no connections it simply goes. endlistener becomes a closelistener overload for a listener already out of its entry. The header comments on updatelisteners, closelistener and leavelistener need updating to say what closes for good and what does not. The detailed rules move to a comment at the top of the body.

The old test is renamed and inverted. Both ports are open. The held port's entry is the very listener object from before, still at 127.0.0.1 and listening. The client gets nothing and stays alive. "reopened" appears exactly once in the log.

A new test uses an IPv6-only holder on ::1 and the beforelisten hook, and covers three cases: listens again, cannot listen again with two connections, and cannot with none. Each case checks that a second port and its client are untouched. It checks the moving port's entry count, that its socket is unchanged, that conncount matches and that every row points at the old listener. It checks the log remarks in order and that the last remark reaches the operator as a notice. Where the listener came back, a fresh connection must land on it. A third test fills every entry and checks that no room is made when nothing could take the listener back.